Every call to G2PEngine::phonemize goes through a separate free function, convert, that takes the lexicon, and stages.h declares that function alongside the stages. Phonemizing should be a single engine member that runs the conversion directly. A call should cost only the conversion, and the stage header should list only the stages.

At present the engine file defines G2PEngine::phonemize as a one-line forward to convert(*lexicon_, text). convert is defined in phonemize.cc and declared in stages.h, so the engine file includes stages.h only for that declaration. The extra call does no work of its own. Its declaration also makes stages.h read as if it offers the whole conversion next to the stages. I want phonemize.cc to define G2PEngine::phonemize itself and take the lexicon from lexicon_. That file then includes engine.h, and the convert declaration and the stages.h include in the engine file both go.

Another option is to keep convert and mark it inline, but then two entry points would remain. The conversion still uses nothing of the engine except its lexicon. The comments have to change to match: stages.h should say that only G2PEngine::phonemize calls the stages, and the notes on indexed versus checked dictionaries should say "the conversion" where they now say "convert()". Other callers of convert, probably tests such as phonemize_test.cc, still need a look. The existing indexed-versus-checked comparison in dict_index_test.cc should still pass with identical output.